When a file operation fails in a built program, the error report says only "Windows error" and drops the system's own reason. Built programs should report failures the way other ways of running a program do: with the system's message and its code.

Right now `file_texts` fills the reason slot `IO_REASON_WINDOWS` with a fixed phrase, "Windows のエラー" or "Windows error". The comment next to it admits that the routines do not carry the system's wording. So a refused delete, move or copy tells the user nothing useful. The runtime routines can now ask the system for the message behind an error code and format it as "… (os error N)" on their own. Because of that, the generic reason entry can go instead of being reworded.

Two reasons still come from the engine rather than the system. One is a name with a zero byte in it, which the system would read as a different name. The other is a shell trash operation that was cut short. For the first I reuse `invalid_name_text()`, which must move out of the anonymous namespace so this file can call it. It probably gets declared in the header I include here. For the second I use `kTrashCancelledText`. The enum in the shared texts header changes in the same way, so the indices stay in step. A test should fail a trash or copy on purpose and check that the report carries the system's text plus the "(os error N)" suffix, and that a name with a NUL byte gets the invalid-name text.